The response body compression code lives in the dashboard namespace, but it is generic HTTP content-coding logic that other servers could reuse. Move it into the shared http namespace and update the compression benchmark so it keeps building and measuring the same codings.

The benchmark pulls ContentCoding, encode_body and coding_name from vyr::dashboard. Nothing in that code is specific to the dashboard. It maps a coding enum to a compressor and to a label. Keeping it under dashboard ties every other HTTP user to a dashboard dependency. So the compression utilities are moving to vyr::http, and this benchmark has to follow. I could add a using-declaration or namespace alias in dashboard so old callers keep compiling. But that leaves two spellings alive, and the benchmark should use the real home of the code.

The benchmark logic itself does not change. It still casts state.range(0) to ContentCoding, encodes the generated dashboard_body, labels the run with coding_name, and reports the compression ratio and bytes processed. I still need to check that the header include and the build target dependency point at the http library. Other dashboard call sites probably need the same rename. No new test is needed. The benchmark compiling and producing the same ratios per coding is the check.